Undoing an action first saves the uncommitted work, and it does so by passing every changed file by name. In large working trees that is slow. New files are never touched by the reset, so saving them is unneeded. Saving should cover every tracked change without a per-file list and leave new files alone.

Today `restoreState` builds a combined list of changed and staged paths and hands it to `saveChanges`. `saveChanges` then runs `git add --update` against that list, read from a file. With no pathspec at all, git simply takes every change; with a long one, it matches every entry against each path. New files also end up in the saved commit even though the reset leaves them in place. I plan two things. An empty `paths` will mean "everything", so the pathspec is omitted. A `withNewFiles` parameter, defaulting to true so `putAside` and other callers keep their behaviour, will clear the untracked list when false.

Files only added with intent need care. They sit in the index, so a bare `add --update` would save them as tracked. I collect them, and when paths is empty I drop them from the temporary index with `update-index --force-remove` before adding. Tests should check four things. After an undo, the saved commit holds all tracked changes and no new files. Intent-to-add paths are not saved as tracked. Nothing is lost when only new files exist. Named-path saves behave as before.